The Linux platform source still carries unresolved merge conflict markers from bringing the h7 branch onto HEAD, so it does not build. Both sides have to be kept. HEAD's shared path codec, which turns a local path into a file URL, should stay. The h7 branch's caller-supplied fallback for file-manager requests and its font publication include should also stay. Every place that turns a path into a URL, whether for the default handler or for the D-Bus file manager, should produce the same encoding. Unusual file names must then reach other programs unchanged, whichever route is taken.

Right now the file has two conflict regions. The first is between the `PathCodec.h` include from HEAD and the `FontPublication.h` include from h7, and the file plainly needs both. The second is inside `askFileManager`. There HEAD's version takes a `propertiesFallback` flag, checks `bus.isConnected()`, and either shows built-in properties or opens the path with `localFileUrl`. The h7 version calls a `fallback` function pointer passed in by the caller, sends `fileUri(path)` and asks without waiting. The function signature already takes `void (*fallback)(const QString &)`, so h7's body is the one that fits. HEAD's flag-based branch gets dropped.

h7's body uses `bus` without declaring it inside that region. HEAD's early return for a disconnected session bus also goes away. I need to check that `bus` is declared, and probably that connectivity is checked, earlier in the function in the part that is not in conflict. If it isn't, the merged code won't compile, or a missing bus will never reach the fallback.

The deeper concern is encoding. `fileUri` builds its string by hand from `QFile::encodeName(path).toPercentEncoding("/")` with a "file://" prefix. `openWithDefaultHandler` uses `QUrl::fromLocalFile`. HEAD added a shared `localFileUrl` codec so that paths are encoded one way everywhere. I'll send both through it: `openWithDefaultHandler` passes `localFileUrl(path)` directly, and `fileUri` returns `localFileUrl(path).toEncoded()` as Latin-1. That keeps one codec rather than two that could drift apart. The comment in `fileUri` says every byte outside the unreserved set is escaped, so blanks, quotes, line breaks and any encoding arrive intact. I still need to confirm that `localFileUrl` plus `toEncoded` really gives that, above all for bytes that are not valid UTF-8.

Tests should compare `fileUri` output for paths containing spaces, quotes, newlines, '%', '#', '?' and non-UTF-8 byte sequences. They should check that the result starts with "file://", keeps '/' literal, and decodes back to the original bytes. They should also check that the URL `openWithDefaultHandler` would open matches what `fileUri` sends. Finally, a failed D-Bus call should run the supplied fallback exactly once.